Point arithmetic on the NIST prime curves (the ones with a = −3) runs through the generic formulas for y² = x³ + ax + b. Those formulas take no advantage of the special value of a, so every projective add and double, and every Jacobian double used on public data, does more field multiplications than it needs to. The NIST curves are the most common workload, and scalar multiplication there should be faster. Results must stay identical to today's for every curve, and curves with other values of a must keep working unchanged.

Today the class builds its field constants in the constructor. It keeps ACoef as the Montgomery form of A mod P and B3 as 3B mod P. The projective Add and Double implement complete formulas for a general a, with t0 through t5 and t0 through t3 as their temporaries, so they have to multiply by ACoef at several points. JDouble, the Jacobian doubling used only for public data, follows dbl-2007-bl, which also has to handle a general a. None of these paths checks whether a has a special value. On P-256, P-384 and P-521, a ≡ −3 (mod p), and that value allows cheaper formulas. The multiplications by a become a few additions and subtractions.

My plan is to detect a = −3 once at setup and branch at the top of Add, Double and JDouble. I test it by comparing A.Modulo(P) with P.SubtractInt(3), so a curve that states A as −3 or as p−3 is caught either way. The result goes into a bool member, AIsMinus3, which defaults to false. The a = −3 complete formulas of Renes, Costello and Batina (algorithms 4 and 6) need b itself rather than 3b, so I also store BCoef as the Montgomery form of B mod P. I could rewrite them in terms of B3, but following the published sequence step for step is easier to check against the paper. For the Jacobian case I use dbl-2001-b. It computes alpha = 3(X−δ)(X+δ) with δ = Z², and it builds Z3 as (Y+Z)² − γ − δ.

I keep separate functions, AddMinus3 and DoubleMinus3, instead of weaving conditionals into the generic bodies. Each stays a straight transcription of its source that I can audit line by line. The branch depends only on the curve, not on any secret data, so it is the same for every call on a given instance and the operation sequence per curve stays fixed. I also leave the generic path untouched, so other curves behave exactly as before.

There is aliasing to watch. Callers may pass R as one of the inputs, so both new projective routines write into locals and assign R = Pt{x3, y3, z3} only at the end. The completeness of algorithms 4 and 6 has to hold as it does for the generic version: adding the identity (0:1:0), adding P to −P, and doubling the identity must all give correct results with no special cases. In JDouble I reuse t carefully. It holds 4β before 8β is formed from it, and later becomes 4β − X3. γ is squared in place and multiplied by eight at the end.

Anything that constructs this class with an ACoef-only assumption probably still needs a look. This includes any copy or serialization of the fields, because BCoef and AIsMinus3 now belong to the state. Windows, PrimeBits and B3 are computed as before.

Tests should compare results on a = −3 curves against known vectors. That means scalar multiples of the generator for P-256 and P-384, plus signature verification, which exercises JDouble. They should cover the edge inputs to the complete formulas: the identity, P + (−P), P + P through Add, and doubling a point with Y = 0 if the curve has one. I also want a curve whose a is not −3, for example secp256k1 with a = 0, to confirm the generic path is still taken and still gives correct results. A cross-check of the new Add and Double against the generic versions, run on random points of a NIST curve, would pin down agreement in affine coordinates.